Files and plugin state chunks whose text is not valid UTF-8 are rejected outright today. A kit file or a saved session with a path like "/Café" in Windows-1252 fails to load. Such text should be read the way the framework reads a text file.

Today textFromUtf8 checks the bytes with CharPointer_UTF8::isValidString. It returns nothing when they are not valid UTF-8 or when the size exceeds what an int can hold. readXmlFile and unwrapChunk then give up and return nullptr. That guard exists because a string that ends inside a multi-byte character makes the framework's text walkers step past the end. The price is that any legacy-encoded document is refused. juce::String::createStringFromData already solves both problems. It honours a UTF-16 byte-order mark, keeps valid UTF-8 as it is, and reads anything else as Windows-1252, so no string can end mid-character. I can drop my own check and call it, renaming the function textFromBytes and returning a plain String.

Its size parameter is an int, so I clamp size to the int maximum with jmin rather than refusing outright. Both callers, and the header along with its <optional> include, have to change. The kit-files test that expected a file ending in \xf0 to be rejected no longer holds, so that case goes. The new test should restore a state chunk whose browserFolder holds a lone \xe9. It should then assert that the value comes back as the UTF-8 "é".